The render-output tests compare whole WAV files as raw byte strings. When one of those checks fails, the output dumps the full binary contents of both files, which buries the real cause. One test also requires two renders to match byte for byte, when it only means to check that they play the same audio. I want failures that stay readable, and that test should compare the decoded samples rather than every byte of the file.

In SummaryNamesTheModelThatPlays, I render once with a combined setup into both.wav and once with explicit --set values plus --model 4 into direct.wav. The test then checks slurp(both) against slurp(direct) with EXPECT_EQ. The claim under test is that both runs play the same model, so the audio is what should match. Comparing bytes also ties the test to everything else in the file, such as header or metadata details, which may differ without the sound differing. I read both files with read_sound into sound_t values, using ASSERT_TRUE so that a file that cannot be read stops the test instead of being compared. Then I check a.samples == b.samples. I still need to confirm that read_sound and sound_t are available to this test file. I use EXPECT_TRUE and not EXPECT_EQ so that a mismatch does not print every sample.

The same printing problem affects ReadOnlyOutputIsRefusedAndPermissionsAreKept. There, EXPECT_EQ(slurp(out), before) and EXPECT_NE(slurp(out), before) would print the raw file bytes on failure. I change them to EXPECT_TRUE on == and !=. The meaning stays the same: a refused write leaves out.wav untouched, and a write that is allowed for each mode actually changes it. I leave the mode and directory-listing checks as they are.